Polling gives up on a working radio. The no-reply count runs from program start, and answered transactions never reset it. A radio that ignores some queries it lacks, instead of refusing them, piles up isolated failures. After the fourth, polling stops, " No Transceiver " appears and the setup panel opens, even though the radio has answered everything else. Only four failures in a row should mean the radio is gone. A radio that answers between its silences should be polled for as long as the program runs.

The link keeps NoReplyCount and fires the no-transceiver action on the fourth failure. Only a halted link or a restart resets the count, so a good answer in between changes nothing. In the polling tests this shows up directly. With "04", "03" and "1502" silent and "1401" answered, failures on ticks 1 to 3 plus tick 4's "04" end polling. The S-meter test needs only "1502" silent and lets twelve ticks gather four scattered failures. Both tests depend on the very behaviour I want to remove.

The fix belongs in the link's transaction handling. Any answered transaction sets the count back to zero. A refusal or a reply without an echo already counts as no failure and should reset it too. I prefer this to raising the threshold, or to exempting particular queries such as "1502". A higher threshold only delays the same false alarm. An exemption list would have to know every model's gaps. "In a row" handles both cases at no extra cost, and a radio that has really gone silent still fails four times running and is caught just as quickly.

The polling tests have to be rewritten around consecutive failures. For the fast-command case, I make "04", "03", "1401" and "1403" silent and leave tick 3's "1502" answered. The fourth consecutive failure is then tick 5's "03", so no "140A" follows it. Polling stops, the count is zero and setup is shown. The S-meter resume test needs "03", "1640" and "1641" silent alongside "1502", so that the fourth consecutive failure still lands on tick 12's "1502" and the slot stays at 3. A new test makes "1651", "1419" and "1502" silent, where each failure is followed by an answer. It runs 48 × 4 ticks and checks that timer1 is still active and that the message does not say "No Transceiver" at the end.